Two timing faults affect the probe run. First, on a very near host a genuine echo reply can be thrown away as if it had arrived before its request went out. Our clock is read just before the send and compared with the system's arrival stamp after conversion to our clock, and that conversion can be skewed when the thread is held up. The probe then wrongly reports loss. Second, with -T the printed local times are off by however late the start-up pauses end. Each request's -T stamp should be the local time it actually went out.

Today send_request reads platform::clock_ms() into *before_send just before icmp_send, and await_outcome skips any datagram whose arrival is below that value. The arrival is datagram.receive_time, the system's arrival stamp carried over onto our clock. Carrying it over takes a pair of readings, one of our clock and one of the time-of-day clock. If the thread is held up between those readings, a stamp can land a millisecond or so early on our clock. For a reply on a path under a millisecond, that is enough to put the arrival below before_send, and a real reply is dropped as stale.

The cure is to stop asking the question on our clock. The system stamps arrivals on its own clock, so whether a datagram came in before the send should be decided there too, against the send's reading on that same clock. I want the platform's Datagram to carry a before_send flag that it fills in from its own stamps, and false where it cannot tell. await_outcome then checks datagram.before_send in place of comparing arrival with a number we read ourselves. That leaves no reason to read before_send at all, so send_request loses that parameter, and the stamp it keeps is still send_time, taken after every attempt. The existing clamp of an arrival earlier than send_time up to send_time stays, so such a reply still reports an rtt of 0. I would rather not widen the old comparison by a margin: any fixed slack is either too small for a long hold-up or large enough to let a genuine stale datagram through.

The second fault is in how -T's starting point is chosen. run_program sleeps 16 ms, reads local_time_of_day for start_of_day_ms, and passes that into run_probe_cycle. run_probe_cycle then sleeps another 16 ms and reads t0. The two instants are separate, and stamps are start_of_day_ms plus time since t0. So each -T stamp is early by the second pause plus whatever lateness it ends with. The local time must belong to the very instant t0 is read. So the platform should offer one call that returns the clock reading together with the local time at that reading, and run_probe_cycle computes start_of_day_ms from it right after the settling pause. run_probe_cycle no longer takes start_of_day_ms. run_program drops its local-time read and the arithmetic, and local_time_of_day goes away.

Other pieces have to follow. The real platform implementations need the new call and the before_send flag. The arrival helpers probably want a came_before_send alongside arrival_monotonic, judged on the system's stamp against the send's clock pair. The fake platform needs a way to stamp a reply early on our clock and to compute before_send against the last send. Its clock_with_local_time must derive the local time from the clock it returns, not from fixed fields.

There are edge cases. When the time of day steps between the send and the reading, the before-send decision must not flip, so a step at arrival or at read time has to be covered. A platform that cannot tell reports false; the reply check on the datagram still screens out datagrams that do not match the request. Midnight wrap in the fake's local time needs the modulo to stay non-negative.

Tests should pin several things. The unit table for arrival should add the came_before_send expectation for each case, including a backward step at arrival. An end-to-end case should give replies with an rtt of 0 whose arrival reads a millisecond or three early, and expect both to count. A -T case with late pauses, 40 and 7 ms, should print the request's true local time, 08:00:00.047 and 08:00:01.047.